In the partner entry dialog, pasting text longer than a field's byte limit does not refuse the paste. The field quietly keeps as much of the text as fits. This applies to the address, memo, company name and own-person fields. The user is left with half a company name or address and is not told why. Wanted: a paste that does not fit whole leaves the field's text as it was. The main window's status bar then names the field and its limit, for example "住所は255バイトまでです。". The user then knows nothing went in and can shorten the text deliberately.

Today the byte-limited fields in this dialog accept an over-long paste and keep only part of it. That is what the limit validator probably does now: it trims the text before the cursor so the whole field fits. The plain-text memo probably does something similar through its plain-text limit. Nothing is said to the user. For the partner dialog that is a poor outcome, because a truncated address or company name looks valid and gets saved.

The shared controls code is gaining a way to mark a field as refusing over-long input and to give it a caption. A refused edit beeps and shows the limit message in the status bar of the main window behind the dialog, since the dialog has no status bar of its own. I mark the partner fields and keep truncation as the default for everything else. Switching every validator to refusal would change fields I have not reviewed. In the partner dialog I call that marking on the address, memo, company and own-person fields, each with its caption. For a combo box the mark has to land on its line edit, which the helper handles.

A few edge cases matter. The program's own text, set through setText or loading, must still be shown whole and silently. The validator keys the message on isModified, so only the user's edits speak. A paste over a selection that frees enough room should go in. Those cases belong in the controls tests rather than here.

The dialog test should pin down the wiring per field. I open the dialog with ID_MASTER_NEW under a ScopedModalRunner and look each field up through FieldWidget. A field may be a plain-text edit, a combo box's line edit or a plain line edit. For each one I clear the frame's status bar, put 150 full-width characters (300 bytes) on the clipboard, set the text to "元", move to the end and paste. I then check that the text is still "元" and that the message reads exactly "住所は255バイトまでです。", "メモは255バイトまでです。", "会社名は100バイトまでです。" or "自社担当者は30バイトまでです。". I also check that the dialog opened exactly once.